Every record's timestamp gets handled twice: the element is written to the output through the general escaping path, then its text is scanned again to update the newest stamp. Timestamps are nearly always plain digits with nothing to escape, so this doubles the work on a hot column. The stamp should be read once and written directly when it is all digits. Output and newest-stamp results must stay exactly as they are.

Right now `put_stamp` calls `put_element(out, stamp, "", 1)` and then `track_stamp`. That calls `integer_element` to walk the leading digits again. If the number is strictly larger than `newest.since`, it copies `stamp->value` into the store. I want one function that does both jobs. It resolves the text once, with "" standing in for a null element or one without a value, and reads the leading number with a digit scanner. The scanner also reports where the digits stop. If the digits run to the terminator and there is at least one, the text cannot need escaping. I try `out.put_whole` on it directly. If the text is empty, has trailing non-digits, or `put_whole` declines, I fall back to `put_field(out, text, 0)`. Then I emit `out.separator()` myself, which is probably what the 1 passed to `put_element` did. After that the newest rule runs unchanged on the same text.

Replacing `integer_element` with a scanner that takes text and reports its end point means any other callers of `integer_element` still need a look. The header declaration and its comment change to the new name and the `field_sink` parameter. `put_stamp` shrinks to one call that still reports cuts through `note_cut`. Tests should cover a few cases and check that output bytes match the old path: a pure-digit stamp, digits followed by text, an empty value, and a null element. They should also check that equal maxima keep the first text, and that an over-long winning stamp still reports a cut.